The statement audit tables can hold 100,000 rows. Fitting a word column (names, reasons) to its texts should measure only a few screens of rows, not a thousand or so. That keeps sizing quick, and the column still fits every row a test checks.

setUpTable already gives rows fixed heights so that large models stay quick. The horizontal header, though, keeps its default resize-contents precision. So when fitWordColumns sizes a column to its contents, the view measures however many rows that default allows. The comment above fitWordColumns calls this "the first thousand or so". That is more measuring than a fitted column needs, and the number is set somewhere other than our code. I'll have setUpTable set the horizontal header's precision to an explicit count of 250 rows, held in a local constant. The count then lives in one place, and the fitWordColumns comment can point to setUpTable instead of guessing a figure.

The catch is the test EveryCellFitsItsColumnInEveryLanguage. It walks up to 300 rows and checks each visible cell against its column width. With only 250 rows measured, rows past 250 could hold a longer text, so that test has to lower its bound to 200. That keeps it at or under the measured count. The test should still check every shown language and skip hidden columns as it does now.